When the turn host decodes a player's orders, star names from the packet are probably applied without checking who sent them, so any client can rename any star. A name that fills its whole field may also be left unterminated. The host should accept a star name only from the empire its own records say may name that star, and every stored name must end within its field.

The orders packet carries a block of star entries after the 4-byte header, one byte and an s_player. Each entry is NET_ORDERS_STAR_ENTRY bytes long, and its name sits 4 bytes in. Decode_Game_Orders probably copies every entry's name into star[].name whatever the sending player. The check has to rest on the host's own star[].colonize_player and not on anything in the packet, because a client could put any owner it likes into its own entries. The name copy also has to write a terminator at STAR_NAME_LEN - 1, so a field filled with bytes cannot run past its end. I still need to read the decoder to confirm both the current copy and where the owner comparison belongs.

For the test, I give star 0 to player 0 and star 1 to player 1. Then I build the packet as player 1 and fill the name field of both entries with 'x' for the full STAR_NAME_LEN. I reset the names to "Home" and "Old" and decode as player 1. Star 0 must still read "Home". Star 1 must become exactly STAR_NAME_LEN - 1 'x' characters. Comparing as std::string checks the length as well as the content, so the test needs <string>.